Large bridge traffic between a page and the shell still stalls the GTK main thread. Every script message's text is converted to UTF-8 on the main thread before anything else happens, even when the request is many megabytes. Every reply, however large, goes back as one string built on the main thread. Pages that send or receive big payloads make the window hitch.

I want large requests to reach the shell without the main thread handling their whole text. I want large replies to reach the page in pieces rather than one huge value. Anything a page leaves behind should not outlive that page or its window.

Today `GtkShellWindow::on_message` turns the script message into `GBytes` with `jsc_value_to_string_as_bytes` on the main thread, because the engine's values belong to that thread. Requests at or under `kReadOnMainBytes`, which is 1 MiB, are then parsed there by `read_request`. Bigger ones go through `read_off_main` to a single-thread `reader_` pool, in the order given. That moves the parse off the main thread, but not the conversion, which still touches every byte of the message. On the way back, the `Reply` builds one `JSCValue` from the whole body. The comment notes this is already the faster path, 0.6 ms against 3-4 ms for 1 MB, but it is still a single copy on the main thread that grows with the reply.

For requests, I'll let the page post a large body ahead of time through the asset scheme, under a channel path checked before asset lookup in `on_request`. The body arrives as a URI scheme request, so `reader_` can read and parse it without the main thread ever holding the text. The later script message only names it, and `take_message` looks the parsed result up. Because the scheme handler now needs the app and not just the config, `register_asset_scheme` takes the `GtkApp`.

For replies above `kInlineReplyBytes`, the reply callback hands the body to `hold_reply` and returns a small object with `reply` (an id) and `parts` (a count). The page then asks for the parts one at a time. `HeldReply` keeps the text, the end offset of each part and how many parts have been given out, so nothing copies the whole body. I still want a way to decide cheaply whether a message is small enough to take inline. `text_length`, probably through a cached JS function held in `length_of_` with its `length_context_`, gives the UTF-16 length without converting the text.

I'm not giving each page a longer reader queue, and I'm not dropping the inline path. Small requests and replies stay exactly as they are, so ordinary calls cost nothing extra.

Held items are keyed by `PageKey`, the label plus `page_load`, so a reload can never pick up the previous page's leftovers. Both stores are cleared in `window_destroyed` and in `page_loaded`, which now also raises a `PageLoaded` window event. `Invocation` gains the page load for the same reason. A page may post a body and never name it, or never fetch every part. For that case `sweep_held_soon` runs every few seconds while anything is held and drops entries past their lifetime. The destructor removes its source along with the others. A failed read is kept as a `Result`, so naming it still produces the proper error rather than a lookup miss. Naming an unknown or expired id has to fail cleanly too. Whether the bridge script's side already posts bodies and fetches parts still needs a look.

Tests should pin down several things:
- A reply one byte over `kInlineReplyBytes` comes back as the marker, and its parts joined in order equal the original text.
- A reply at the limit stays inline.
- A posted request named by its message runs with the same grants check as an inline one.
- A refused request still returns through `refusal_text`.
- After a reload or a window close, earlier ids no longer resolve.
- The sweep drops unused entries and stops once nothing is held.